The skin list is read from Themes.ini with a plain stream read. The other config readers (profile store, conversion profiles, visited sites) are moving to one shared data-file reader. Themes.ini should be loaded the same way, so that every data file is read with the same rules.

Right now LoadSkinList opens the ini with std::ifstream in binary mode and copies rdbuf into an ostringstream. If the open fails it returns an empty list. Otherwise it parses the text with IniDocument and walks the numbered keys until one is missing or empty. That is a private read path. The profile store, conversion profiles and visited-site list each had their own reader too (ReadWholeFile, ifstream, ReadCapped). They are all being moved to ReadDataFile from platform/data_file.h, which returns a DataFileRead result. I want the skin list on that same call, so any rule about reading data files lives in one place.

The call is simple. If ReadDataFile does not return Ok, I return the empty rows, which matches how the failed open behaves today. Missing, Failed and SetAside all mean an empty skin list. Otherwise I parse the string as before. The fstream and sstream includes go away. A test should check three cases: a missing file gives no rows, a normal file gives the same rows as before, and an unreadable file also gives no rows.